When the atlas folder's lock cannot be taken, every atlas command says the atlases are in use by another instance of the program. That is often untrue: an earlier edition, another program, or the file system may be refusing the lock. Users should be told only what can actually be proved.

Today holdAtlasRootOrTell checks only hold.inUse(). It beeps and shows RootInUse when that is true, and the callers (new atlas, edit, import, delete, the root choice, the conversion offer) stop on inUse(). A refusal whose holder cannot be identified is therefore either reported wrongly, or it is missed entirely if inUse() is false in that case. I want the hold to separate the two: refused() for any refusal, and inUse() only when the holder bears our instance mark. The helper then beeps on every refusal and picks RootInUse or a new RootLockUnproved message, which explains what could not be proved and suggests retrying or closing other programs.

Every caller also has to stop on refused() instead of inUse(), or an unproved refusal would let a command write. The test should run each command twice: once against a marked hold, and once against a bare flock on the root directory. In both languages it should check the right wording, that the root is named, the help topic, an Ok button, and that the tree is left unchanged.